When a render batch runs many jobs and one of them throws, the whole batch can go down. The usual trigger is running out of memory on a large image. This can happen while a skeleton is surveyed or while an output is rendered. The failure should be confined to that one skeleton or output and reported as an unexpected failure with the exception's message. The other jobs should carry on.

Today the survey step calls surveySkeleton inside a per-skeleton lambda and copies either the survey or its failure into the result. The render step calls renderOutput and then sorts the outcome into written, cancelled or failed. Both only handle failures that come back through Result. Anything thrown, most likely std::bad_alloc when a big image meets many concurrent jobs, escapes through the worker. It probably brings down the batch or the process instead of marking one entry as failed.

I'll wrap each call in a try that catches std::exception and converts it into failure(FailureKind::Unexpected, exception.what()). That way it flows through the existing failure paths: the surveyed-loop check and the written/cancelled/failed branching. Catching inside each job, rather than around the whole batch, is what keeps the other jobs running. Since Result has to be used after the try, I'll start written as a bare Unexpected failure and overwrite it. I need <exception>. Files an output had begun writing should be cleaned up by their owners' destructors during unwinding, but that is worth checking in the sinks. A test should inject a throwing render or survey for one job. It should check that job reports Unexpected with the message, that it is not taken for cancelled, and that sibling jobs still complete.